Closing a view that is playing or recording sound can crash. Destroying the audio output or input runs the event loop while the view is still being torn down. Closing views during playback or capture must not crash.

Today ~QtSoundDevice stops m_sink, then resets it, then closes m_loop. Destroying the sink runs the event loop. The device is destroyed inside the view's destruction, so events can be dispatched into a half-destroyed view. QtMicrophone has the same problem: it stops m_source and then destroys it right away.

Stopping the sink is not enough, because the destruction itself is what spins the loop. So I stop it and close the loop buffer, then hand the sink to deleteLater. That way it dies later from the event loop, when nothing is mid-destruction. The buffer must outlive the sink, because the sink reads from it. I reparent m_loop to the sink so both go together. With no sink I just close the loop as before. When a sink exists, this path assumes m_loop is set, which probably holds after open, but I should check. QtMicrophone gets the same deleteLater treatment for m_source. A test should close a view during playback and during capture, then run the event loop, and expect no crash.